When the backend asks the program to end and a modal dialog is on top, it posts a close to that dialog. Some dialogs take the close and stay up, such as a message box with only OK and a hidden Cancel. Today the end request then stalls and the program never ends. The end should still go through by answering such a dialog once, the way Enter would.

Right now act_on_end_request posts SC_CLOSE to the top modal dialog and records it in closed_dialog. If the same dialog is still the target the next time, it returns false and waits, on the assumption that the dialog is busy closing. A dialog that ignores the close never goes away, so the wait never ends. The fix is to press the dialog's default button once, through a dialog-manager helper that posts WM_COMMAND/BN_CLICKED for the DM_GETDEFID button, falling back to IDOK. It does this only for a real, not-ended dialog whose button is visible and enabled. I pull default_id out of press_enter so that the Enter path and this new path share one idea of the default button.

The hard part is telling "still closing" apart from "ignored the close". A dialog whose close or command still waits in the posted queue is probably on its way out. So the message-queue file needs a check for whether a posted message is waiting for the window or any descendant, using is_child, which means it has to include window.h. I press the button at most once per dialog, tracked in answered_dialog, so a dialog that also ignores the press is not hit again and again. Tests should pin down a few things. An OK-only message box gets answered and the end then reaches the main window. A dialog with a pending posted message is not answered. A second pass over the same dialog does nothing. A disabled or hidden default button makes the helper return false.